Today, converting to MP3 only starts after the whole WAV file has been written, and then encodes it on one core, so long documents take much longer than needed. The MP3 should instead be encoded while the speech is being written, using every core, so conversions finish sooner.

The file destination interface currently lets a caller open a file, set the real-time rate and ask how much has been written. It gives no way to see the samples as they go out. To encode alongside the speech, an encoder needs those samples exactly as the file gets them: in order, on the writer thread, at the engine's rate even when the file's format differs. It must not get any of a text that was stopped before it was written. I am adding a small sink interface with a single Samples callback, plus a setter on the destination. The setter stays in force for the files that follow, and null clears it.

In the implementation I will call the tap under the file's lock, right after the write succeeds. That way, once a stop is reported and the file is flushed, the tap holds everything the file holds. Because the callback runs under that lock, it must never call back into the destination, or it would deadlock; I am documenting that rule. The converter form and the command-line tool then have to create the parallel encoder, hand its input to the tap, and discard it when the run fails or is not taken. A test should check that the tap receives exactly the bytes that reach the file, in order, and nothing after a stop.